A store file (NAME.VNL) cut to fewer bytes than one meta page, such as 100 bytes, is reported as "not a record file" with status 39 when it should be reported as damaged with status 30. The command-line tool should also print the reason the open failed. The header comment for open() needs to state the failure cases precisely.

Today check_engine_head returns kNotEngineFile whenever the first meta page cannot be read, unless the file's head is zeros. A VNL file truncated partway into its first page therefore comes back as kNotRecordFile, and open() gives "39". The cause is the missing meta page: nothing in check_engine_head tells a short, cut file apart from someone else's file. My plan is to compare the bytes that do exist against what a meta page begins with. That is page number 0, the meta flag at byte 10 (other flag bits may be set, so I mask them), and the magic at offset 16. If the bytes match as far as they go, I call the file kCut. Otherwise it stays kNotEngineFile, and text files written by other programs still get 39. I widen the kCut comment to match.

The open() doc is also incomplete. It needs to say that 39 covers "no record file" and that 30 covers a cut or zeroed store head. It should also mention that the disk can lack room for lock files on a first open, and that an input open then skips the shared pages. For the caller, open_stored should print open_problem().text() rather than only the status words. A test case should cut G.VNL to 100 bytes and expect kIoError with kShort.